Looking up a resource or reading the version of a module by its base address can crash the process. It happens when the module's headers run past the readable memory at the start of the module, for example when e_lfanew points onto a reserved, unreadable page, or when the optional header's SizeOfImage lies there. Instead, such a module should simply have no resources and a version of 0, with no access violation. A test should pin this down against real memory: one readable page followed by an unreadable one.

Today `FindModuleResource` and `ReadModuleVersion` take an HMODULE and call `pe::MappedImageExtent` with the raw base pointer. That function checks the MZ bytes, loads e_lfanew, loads the PE signature at base plus e_lfanew, then loads SizeOfImage from the optional header. It checks SizeOfImage only against the header sizes. Only after that does it trust SizeOfImage as the readable extent. None of those loads is bounded by memory the process can actually read, so a module whose e_lfanew or optional header crosses into an uncommitted or no-access page faults. The try block around the lookup catches C++ exceptions, and an access violation is not one of those.

So the real problem is that we trust header fields before we know the extent. I want `MappedImageExtent` to take a span of bytes known to be readable and to read every header field inside that span. The caller asks the system how much is committed and readable from the base, stopping at the end of that region, with guard pages excluded. A system-mapped module has its headers on one committed page or more. Our own loader commits the whole image, so real modules still get their full SizeOfImage. An alternative is to catch the fault with structured exception handling around the raw reads. That is compiler-specific, sits badly with the C++ try already in place, and hides the real mistake. The other option is to validate SizeOfHeaders against where each header sits, which parsing should do anyway. It does not help here, because we cannot even reach SizeOfHeaders safely.

The edge cases come from where the span ends. The span can end before e_lfanew itself. e_lfanew can be huge, so its sum with the offset must not wrap. The PE signature can straddle the end. The signature can fit while SizeOfImage falls outside. In every one of these the lookup must come back empty rather than read past the span.

In this test file I add a case that builds the situation for real. I reserve two pages, commit only the first as read-write, and write MZ and an e_lfanew into it. I try two cases: e_lfanew at 0x1000, so the signature sits on the reserved page, and e_lfanew at 0x1000 minus 8, so the signature fits but SizeOfImage does not. Both must give a version of 0 and no resource found, without crashing. The memory is released through a unique_ptr deleter calling VirtualFree, and memcpy needs `<cstring>`. The byte-level cases belong with the PE layout tests, which pass the function buffers of exact sizes.

While here, I correct two comments about exceptions thrown from a module's entry point. A throw on detach is swallowed, and a throw on attach is turned into a load failure. That only holds where the module's exception can unwind through the loader's frames, which is win64. On win32 the module's own unwinder stops at its edge and the process ends. The comments should say so, and point to `TDLLLoader::LoadModule`, so nobody expects those tests to describe win32 behaviour.